When a joystick whose layout SDL does not know is plugged in, the gamepad reader ignores it without a word. The operator cannot tell why that device does not drive. The reader should still ignore it, but print a console message naming the device.

Today the event loop in runGamepadReader opens a pad only on SDL_CONTROLLERDEVICEADDED. SDL sends that event only for joysticks it has a game-controller mapping for. A flight stick or any unmapped device raises only SDL_JOYDEVICEADDED, which falls through every branch. Nothing is printed and nothing connects. I will handle SDL_JOYDEVICEADDED as well, and only when SDL_IsGameController is false for that index. A mapped pad raises both events, and without the filter it would get the warning wrongly. The message uses SDL_JoystickNameForIndex, which can return null, so I fall back to "sin nombre". The device is still not opened.

To test this, VirtualGamepad needs an optional SDL_JoystickType parameter. It defaults to game controller, so existing uses stay as they are. In the existing test, once B is unplugged, I plug in a flight-stick "Palanca". A pass must still report 0 connected, and the expected console log must contain the warning line, placed before "Mando C conectado".